The generated sample household ledger draws every booking the same way, whatever the category. As a result, rent looks as common and as small as coffee, and the charts look nothing like a real household's. I want each category to have a realistic frequency and amount range, so that demos and chart tests show believable shapes.

Right now HouseholdNames only gives a category's name, through Category(payout, top, middle, leaf). The ledger generator in AddCategories records ids and codes for each leaf, and AddRecords then has nothing that says how often or how big a booking on that leaf should be. The cause is simply that no booking habit is attached to a category. I'll add a static HabitOf next to Category, taking the same four coordinates. It returns a weight plus the lowest and highest amount in whole units. Keeping it beside the names means both facts stay indexed the same way, and it avoids a second table in the generator.

A weight of 0 marks categories nobody books on directly. The generator stores habits in parallel with the codes (incomeHabits, payoutHabits), so the ids, codes and habits lists must stay aligned. Non-leaf entries get a default habit. Picking by weight would break if a kind's weights summed to zero, so every kind needs some positive leaf weight. A test should check that HabitOf gives lowest no greater than highest, and that generated amounts fall in range.